Template sources written as "file|source type" break when the file name itself contains a "|". The name gets cut at the first bar and the wrong file, or the wrong source type, is used. Names with "|" should load correctly, and sources without a type should keep falling back to [common] sourcetype.

TTemplateSource builds File and SourceType with Field(Source, 1/2, u'|'), which is QString::section. A name like "a|b.tpl|lib" therefore yields File "a" and SourceType "b.tpl". When no type is given, SourceType is empty and the constructor reads [common] sourcetype from the template's info. The fix is to split at the last "|", and only when the text after it is a known source kind. IsTemplateSourceType in the template paths module supplies that check. If the tail is not a kind, the whole string is taken as the file and the type is left empty, so the existing fallback still applies.

I trim and lower-case the type. The edit code uses the same rule, though it also accepts ";". A test should pin down three cases: "x|y.tpl|lib" gives file "x|y.tpl" and type lib, "x|y.tpl" stays whole, and "f|LIB " normalizes to lib.